When something other than a plain file stands where the export lock file belongs in the data folder (a symbolic link, a second hard link to a file, a FIFO), the request cycle treats it like any lock file that fails to open: one "Failure In ExportLock" line in the log, and the request's health looks fine. The practice's IT never hears of it. Each request should still export, but the situation should be reported once, and every request's health should count it as a stop until the file is gone.

Right now `TakeExportLock` builds the lock path inline and switches on `lock.TryTake`. On `Failed` it writes "Failure In ExportLock" only when the error text differs from `lastLockError_`, then returns true so the session still exports. `Report` hands the outcome straight to `onRequestDone`. `ExportLock` can now tell a refused file apart from other failures through `Refused()`, which names what stood there. Nothing here uses that yet, so a link in the lock's place looks like an ordinary open failure and leaves the health untouched.

I keep the path in a local and tell the event log after every attempt. When `Refused()` is non-empty I call `NoteRefused(path, what)`, and otherwise I call `NoteAccepted(path)`. The log says the refusal once while it lasts, and a later refusal counts as news again. The `Failed` branch must then skip its own "Failure In ExportLock" line when the failure is a refusal, or the same fact is written twice. `lastLockError_` still tracks the error so other failures are reported once. Returning true stays as it is, because refusing the lock file should not hold this workstation's export back. In `Report` I copy the outcome and ask `app_.log.RefusedFiles()`. If a file is still refused, I add a `StopKind::Files` stop with that text before calling `onRequestDone`. This also covers refusals noted elsewhere, such as status.json at health start. `RefusedFiles()` only returns the first refused file, which is probably enough for a health message.

A test should plant a symbolic link in the lock's place and check several things. Requests still export, the log names the refusal once across several requests, and each reported outcome carries a Files stop. Once the link is removed, the stop clears and a later refusal is logged again.